Searching the capture history pulls back the full recognised text of every matching capture, even though only the paths are needed to filter the list. The text matters only for the tooltip of a cell someone hovers. Search should return just the matching captures, and each text should be read only when it is shown.

Today TextIndex::search joins captures_text to captures and copies every match's text into a QHash keyed by path. That hash is passed through the history window into HistoryListModel, which keeps it as m_texts just to answer Qt::ToolTipRole. The command-line search answer only checks membership, so there it wastes the text entirely. With many captures holding long OCR text, each keystroke in the search field copies all of it. I'll make search return a QSet of paths, found by selecting ids from a MATCH subquery on a forward-only query. I'll add a text(path) built on the existing record() that returns an empty string when the capture isn't indexed. I'm not keeping a hash of texts on the side: fetching lazily through a textOf callback on the model means only hovered cells pay.

The window gets a textOf hook, wired in main, which the model uses only while search results are showing. It is cleared when the field is empty, so tooltips fall back to the path. The answerSearch caller only needs its type changed. The tests should pin down search returning paths, text() returning the stored string for an indexed capture, and text() returning an empty string for one that isn't indexed. The window test should supply textOf alongside onSearch.